The VideoStream method checks the name and opens the file, but the HTTP reply then reopens it by path before sending. If the file is removed or replaced in between, the client gets an error or a different file. The reply should send the exact file the method opened, whole, even if it is deleted meanwhile.

Today the handler for VideoStream calls the method, which returns an open FileStream, but keeps only its `.path()` in StreamFile. The server's `send` then opens `reply.file` again with beast's `file_body`, and the json envelope path reopens it with an ifstream. So the method's check and open are thrown away, and a race opens between checking and sending. The fix is to keep the opened stream alive in StreamFile as a shared pointer and hand its descriptor to beast. That beats reopening by path, because only the open descriptor pins the file that was checked. FileStream is move-only and owns its fd. So I add a way to give the descriptor away, exchanging `fd_` to -1 so FileStream's own close skips it, and `beast::file` closes it instead.

The json path can read straight from the stream in `chunkSize` pieces. A test should delete the file after the call and check that the full bytes still arrive.